The kill-at-random tests start a writer child, kill it at a drawn moment and then check what it left on disk. A kill can come after the writer has already ended by itself, and a writer whose every write is refused fails at its first round and ends. In either case the checks pass over untouched files, and the test goes green without having proved anything. Such a test should fail instead, and say so with the writer's last output. It should pass only if at least one kill caught the writer still running after it had finished a whole round of writes.

Today killWriterAtRandom runs the given number of kills. Each one waits for the writer's ready line, sleeps a random time within `within`, kills the writer and calls afterKill. Nothing checks that the writer was still alive when the kill came, or that it had written anything at all. If the helper test's first write fails, its ASSERT ends the child at once. Every kill then hits a finished process, and the test passes vacuously.

A kill should count as landing only if two things hold: the child was still running when kill() was called, and it had made at least one round whole before that. For the first I record in ChildTestProcess::kill() whether the process was Running beforehand and ended with CrashExit, and expose this as killedRunning(). For the second the helper prints a second marker line after each completed round, through a small roundWritten() beside announceWriting(). Each helper test calls it at the end of its loop body (the pool-marks and dbf-row helpers). I look for that marker in the bytes kill() returns, which is what was printed after the ready line. Timing or exit codes alone could not tell "killed mid-round" from "died on its own". The helper's own report of a whole round is the direct evidence.

I count landed kills and keep the last output. After the loop I expect the count to be greater than zero, and show the writer's last words on failure so a refused write is visible. The early return on a failure from afterKill stays as it is, so a real fault is still reported first and the new check does not pile onto it. The last output also needs std::string, so I add that include. A test should pin down that a helper whose first write fails makes the caller fail, not pass.